In RunDiagram, the second brace group of the OptionSpec initializer (the "help" switch) sits at a continuation indent that lines up with nothing. This is a formatting-only change: the code should follow the project's layout so automated formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

RunDiagram builds its accepted OptionSpec from two brace lists. The first holds the value options b, d, as1, nd, fcd, fyd, dl, csv, svg, sep and locale. The second holds the single switch help. That second list is indented to a column that matches neither the opening brace nor a standard continuation, which is probably what a formatter flags. The sibling RunCalc has the same misalignment. Its first list is shorter, so there the fix is just to realign the second list under the first.

The diagram list is longer, so aligning under the opening brace would likely push the line past the column limit. Instead I break right after the opening brace and put both inner lists on one continuation line. The contents and order stay exactly as they are, so ParseOptions sees identical input. No test needs to change. The existing diagram option-parsing tests should keep passing, and a format check is what pins this down.